The benchmark's figures are unreliable. Early stages are timed while the system is still flushing hundreds of megabytes of freshly written camera frames to disk, which competes with the program's threads. Stages also have no way to leave remarks that show up in the final summary. Both should be fixed so the numbers can be trusted and explained.

Right now frame_paths() writes the camera frames the first time a stage asks for them and returns at once, so roughly 400 MiB of dirty pages go to disk during the first timed stages. Once the harness runs with several threads, the kernel's writeback takes the core a second worker thread would use, and those first figures come out slow for reasons unrelated to the code. I'll call ::sync() once, after the last frame is written and before returning. That needs <unistd.h>. Dropping page caches or reordering the stages wouldn't remove the competing writes. Because later calls return the cached list early, the sync runs only once.

Separately, stages need to attach explanatory text. BenchContext::note stores the text in notes_ and echoes it to bench_out() at once, indented like report output. That leaves print_summary able to reprint every note after the table. Notes and the notes() accessor probably need declaring in the header.